The context menu tests, like several other test files, no longer match what the project's code formatter produces. Some lines run past the column limit: the loop over the two menu keys, and the expected "is the model file itself; choose another name" messages. Two trailing comments on neighbouring lines are not aligned. Any formatter run or format check on these files creates noise unrelated to the real edit. I want these tests laid out exactly as the formatter lays them out. Nothing the tests check, and nothing they do, should change.

Three spots in this file do not match formatter output. First, in ALevelThatFailsToLoadLeavesTheLevelShownAndSaysWhy, the "the loader's own message" comment after the ASSERT_EQ on Services.Messages is not in the same column as the "the tick stays" comment on the next line. Second, in AClickGivesTheDrawingTheKeyboardAndItsMenuKeysOpenTheMen…, the range-for over the Qt::Key_Menu and Shift+Qt::Key_F10 pairs is written as one long line. Third, in NeitherPictureNorExportIsWrittenIntoTheModelFile, the EXPECT_EQ on Services.Messages keeps its first argument beside the macro, and that pushes the second string concatenation onto an awkward extra indent. These files were probably edited by hand, or the formatter settings changed, and nobody re-ran the formatter over them.

I will run the formatter over the test sources instead of fixing lines by hand. The other test files have the same drift, and they have it in both directions. Some statements sit wrapped even though they fit on one line, such as the NoNormals message, the png "too wide" check and the memcmp on FaceVertices. Others need breaking, such as the FitModelSphere "no faces to enclose" line and the nested Form lambda. If I patched only the visible overlong lines, I would probably still miss the joins the formatter wants. I would also end up with a layout it rewrites on its next run. Applying it to all of them makes the files stable under the tool.

The main risk is a formatter that changes meaning rather than layout. In this file the tokens stay identical. The braced pair list keeps both std::pair elements, and the vector of expected messages still holds the same two Dir.File(...) + "..." strings in the same order. Elsewhere I need to check the joined string concatenations, such as the hardpoint Err text with LongName, and the pixel initializer list in the png test. Only whitespace and line breaks may move in those, never a literal or an operator. A few results look odd but are still the tool's output, such as the lambda given to FileErrorOf<EFCreateError> being spread over three lines. I will leave those as the tool makes them.

No new test is needed, because behaviour does not change. The existing suites should pass as they did before. A second formatter pass over these files should then report nothing left to change, and that is what proves the work is done.